Ending a site's connection blocks the user-interface thread until that connection's worker thread has finished. A worker that a busy machine keeps off a processor can therefore freeze the interface for seconds. It also forces a rule that DisConnect must not be called from a handler of a broadcast the site's own worker is waiting for. Closing a connection should return at once and never wait on a worker, it should work from any handler, and freeing a site must still be sound.

Today DisConnect(0) promises that once it returns, no thread uses the QV_cUserInfo object. It gets that by having CloseConnection mark the socket closing, wake the playback pacer, join the worker and then close the socket. When the worker is waiting on the user-interface thread, the close is deferred until the current handler returns. That join is the whole problem: the interface waits on a thread it does not control. The deferral path also leaves a caveat that callers have to remember. SiteConnection now shuts the socket down in BeginClose and closes it at once when no worker runs, else when the worker reports its end by a posted call. Its destructor is the only place that joins. The header has to describe that contract, not the old one.

The comments I need to change are on DisConnect, CloseConnection and EndWorkers. DisConnect no longer guarantees that threads are gone. It marks each connection closing and shuts its socket down, and the socket is closed after its thread ends. The site's destructor joins any workers still running before their data goes away. CloseConnection no longer joins. EndWorkers ends the connections without broadcasts and leaves the joining to the connections' own destructors. I should check that the site database's delete path no longer relies on the old guarantee. I also need to check that anything a worker still touches lives until the destructor has joined it. Tests should cover these cases. DisConnect called from inside a worker's broadcast handler must return without deadlock. A Connect issued right after DisConnect must wait for the old worker's end, not start twice. Deleting a site with a worker still running must join cleanly.